When a caller has to record the id a send returns before any event about that id reaches it, the only tool today is the stack-wide caller lock. While any caller holds it, event delivery from every shard's I/O thread waits, so one slow caller stops events for all calls. Callers need to hold back events for just the ids they are still recording. Events for other ids should keep flowing, and the held events should arrive, in their original order, once the ids are released. Tests that stall a shard should no longer depend on that lock.

Today each shard's turn ends with `hub->publish(after.events)`. That function merges the events into `pending` under `pend_mu`. Whichever I/O thread wins the `publishing` flag then drains `pending` in rounds. For each batch it takes `gate`, a writer-preferring pthread rwlock, exclusively, and only then moves the events onto `queue`. Callers take `gate` shared through Stack::lock while they send and store the returned id. The publisher therefore waits behind every caller that holds the gate, and so does every other shard's output. A caller's own failed send in `emit` goes straight onto `queue`, on the grounds that the caller holds the gate anyway.

The gate is coarser than the need. What a caller protects is a handful of ids, not the whole event stream. I want the Hub to keep a list of held ids. Events that name one of them (by tid, cid, sid or rid, any that is positive) go to a `deferred` queue instead of `queue`. Releasing ids moves deferred events forward from the front until one still names a held id. Once anything is deferred, every later event is deferred behind it as well. Without that, an event about a free id could overtake an earlier one about a held id, and per-call order would break.

An atomic `holding` flag keeps the usual path cheap. When it is clear, `deliver` only takes `qmu` and appends. Skipping the hold check there is sound because a caller starts holding an id before its request is sent, so no event already in hand can name it. In `release`, the flag is recomputed only after the releasable events have been moved. A delivery that then sees it clear knows those events are already queued ahead of its own. Otherwise it could slip past them. The slow path takes `hold_mu` and then `qmu`, which extends the lock order to mu, hold_mu, qmu. A shard delivers only after letting go of mu. Releasing an id that is not in the list simply does nothing. Notification becomes `notify_all` whenever something reaches `queue`.

Other code has to follow. The publisher role, `pending`, `pend_mu` and the rwlock go away along with the pthread include. The stack-internal header's locking comment needs rewriting to describe the new order. `emit` from a caller thread must go through `deliver`, so that a failed send about a still-held id is held back like any other event. The public hold and release entry points, and whatever replaces Stack::lock, still need a look. The overload test used `stack.lock()` to stall shards. It has to stall one shard directly instead, probably by holding that shard's state lock through a test-only probe. The shared UDP helper can move into a loopback-sockets header.

Tests should pin down the following. An event for a held id is not visible until release, and events for other ids still arrive meanwhile. Once one event is deferred, later events for free ids wait behind it, and everything comes out in original order after release. With one shard stalled, its inbox overflow is dropped and counted, the other shard's requests come through, and everything accepted is delivered once the stall ends.